The offline renderer can't render with a microtonal tuning. Users want to pass a scale (.scl) and/or a keyboard mapping (.kbm) file, read the way the editor reads them, and get the same sound the plugin makes with that tuning loaded. A file that can't be used should be reported as an argument error.

Today HostedInstrument can set parameters, presets and one non-parameter setting, quality. setQuality gets the instance's state, digs the instrument's own block out of the host's "IComponent" element, reads InstanceSettings from the tree, changes quality, writes it back and restores. The processor now keeps the tuning's scale and mapping texts in InstanceSettings, so tuning reaches the hosted instance the same way: through a restore of that saved block. Rather than copy the whole round trip for tuning, I'll pull it into a private changeSettings that takes a std::function editing InstanceSettings. Then setQuality and a new setTuning(scaleText, mappingText) each become one lambda, which needs <functional> in the header.

Either text may be empty, so the renderer should call setTuning only when at least one is non-empty. It has to read both files before anything is rendered, and the tuning has to be reapplied whenever an instrument is recreated for another job. Tests should pin down that the texts survive the round trip into the settings. They should also check that quality and the user preset are left untouched when only the tuning changes.